Choosing New when the game's Initial Database file is damaged ends the program with its fatal error, which is right. What happens next is not. The game in progress in the data folder has to survive that failure untouched. On the next start, the start screen should stop offering New on that file and should say the game must be installed again. Continue must still play the game in progress. Without this, a player can lose their game, or hit the same fatal error every time they press New.

Loading is being reworked so that a position which will not load is refused before anything of the game in progress is touched. The earlier fall-back from an unopenable position to the first position is going away. The first position is the one case where refusal cannot lead anywhere useful. The program ends with "Load aborted - invalid content of Initial Database." and the fatal-error sentence, and exit status 1. Two things must then hold. The data folder's game database must still hold exactly the rows it had before. The next start must know that New cannot work, rather than let the player walk into the same fatal error again.

So the start screen has to judge the Initial Database as unusable and disable New while leaving Continue enabled. It puts "Initial Database damaged - please install the game again" in panel 0 of the start status bar. How the start screen tells damage apart from a missing file still needs a look. Probably a cheap check of the archive is enough, and that is preferable to recording the failure somewhere in the data folder.

The test writes junk over the initial position. It reads the game rows through a separately opened Database before the run and again after the program is reset, so the comparison does not go through the dead program's connection. It expects exactly one modal with the fatal text and exit statuses {1}. On a second run it pins the disabled New button, the enabled Continue button and the status text.